Site configuration files can end in damage: a zeroed or nonsense section header, a section that runs past the end of the file, or bytes left after the header's section count is reached. Today the loader does not report this. Saving only changed sections can append behind the damage, where no reader will ever find it. A full save rewrites the file in place, can overwrite a file that could not be read at load, and gives no reason when it fails.

Wanted:
- Loading says whether the file was whole, damaged, missing, imported, not a site file or unreadable.
- A damaged file is kept aside and replaced only by a complete new one.
- A failed write is undone.
- Close failures are reported.
- The reason for the last failure is available.

Today `tConfigFileContext` holds a handle, the format version, the file size and the header's section count. `is_open()` only checks the handle and that the count is at least one. `close` returns nothing, so a failing flush or close is lost. `load_site_file` returns a bare bool. Its comment and the one on `save_site_file` cover only the not-a-site-file, held-elsewhere and cannot-be-read cases. Nothing in the context records whether the sections past the header actually parse. `write_section` therefore has no way to know it is appending to a file whose readers stop early.

The root cause is that the damage is only ever met implicitly, by whichever lookup happens to stop on it. I want one walk over the sections when the file is opened. It reads at most the header's count of section headers, never beyond the file size, and reads ahead in large pieces, so a file of many small sections costs time in proportion to its size. The walk records the first position of each magic pair and whether it ended on damage or on a failed read. It also counts leftover bytes after the count is reached as damage, since those sections are invisible to every reader.

The result belongs in the context. Contexts are copied around, for example by the record units' save functions, so I hold it through a `shared_ptr` to a forward-declared index. A single query, `is_damaged`, answers from it. Re-walking in every `find_section` call would repeat the work and could give answers that disagree with one another.

Writing then has clear rules. `write_section` refuses with `no_room` on a damaged file, so the caller falls back to a full save instead of extending past the damage. It refuses with `failed` on a file that could not be read at load. A write that fails part way is undone: an append is truncated back, and an in-place rewrite gets its old bytes restored.

The full save changes shape. Every record goes into a freshly created file, which is renamed over the old one only when it is whole. A damaged file, like a non-site one, is moved aside first, so nothing that could still be recovered is lost. If the name is a link, the file it points to is replaced and the link itself stays. I expose the core of this as `save_whole_file` with a fill callback, so other writers get the same checks and move-aside. Callers need to know why a load or save failed, so there is a `last_error` string, empty after a success.

Loading gets a `LoadResult` from `load_site`, which distinguishes loaded, damaged, missing, imported, not a site file and unreadable. `load_site_file` stays as the bool wrapper and is true for both loaded and damaged, because whatever could be read was read and the rest took defaults. `close` now returns whether its flush and close succeeded.

The tests should pin down each way a file can be damaged:
- a zeroed first, middle or last section header
- a size one byte past the end
- a count that is reached with bytes left over
- truncation mid-section and mid-header

For each, the load should report damaged with a non-empty error, a changed-section save should return `no_room`, and the full save should leave the old file aside. Failure paths need injected faults on individual file operations, so that undo, unreadable-at-load refusal and close failures can each be checked.